The verify-models checks for attribute associations with a missing item, and for those with a missing attribute, can hand the report the same id more than once. Several broken associations can share one attribute or one item. The report looks each id up once and compares how many it found with how many it was asked for, so duplicates make the counts disagree. The outcome is a misleading or wrong report. Each id should reach the report only once, in the order it first appears.

Right now CheckAttriAssocWithoutItem collects column 2 of the query result through ColumnIds, and CheckAttriAssocWithoutAttribute collects column 1. Both pass the vector to Report() as it is. One row comes back per broken association, so an attribute tied to several missing items, or an item tied to several missing attributes, shows up repeatedly. The report probably looks each distinct id up once and then compares the number found with ids.size(). With duplicates those two counts never match, even when every id is accounted for. The rows themselves are correct. The list simply needs to name each id once before it goes to the report.

I'll add a small Distinct helper next to ColumnIds and wrap both calls in it. It keeps first-appearance order by pairing a std::set for membership with an output vector. I don't want to sort the ids, because that would reorder what the report names. I also don't want to change the queries to select DISTINCT, because that touches SQL shared elsewhere and may not keep the order. Other checks that pass id lists to a report may have the same problem, and they still need a look. The file also has to include <set> if it doesn't already. The empty case is unchanged: an empty result stays empty and no report is made. A test should cover a model where two broken associations share one attribute, or one item. It should expect that id to be reported exactly once, in first-seen order, and that the report does not treat it as partly unresolved.